A batch run can copy and transform files, but it gives no readable account of how an output differs from its source. Users want to see the change as a standard unified diff, exactly what `diff -u` prints, with the source and output paths as labels, so it can be read and used like any other diff. Files that differ only in line endings, such as CRLF against LF or a missing final newline, should be reported as line-ending-only rather than as changed, and should produce no diff text. Otherwise those files drown out the real edits.

The batch code today moves files and reports per-file problems such as "sharing violation" through the window's file errors. Nothing compares a source text with its output. I want a small, self-contained routine that takes the before and after texts plus two labels, appends a unified diff to a caller-supplied string, and returns one of three outcomes: the texts are the same, they differ only in line endings, or they really differ. Appending rather than returning keeps it cheap to collect the diffs of many files into one report. For Same and LineEndsOnly it must append nothing.

The target format is `diff -u`, so I want byte-for-byte agreement with it. I could hard-code expected strings in the tests, but it is easy to get the hunk headers subtly wrong and then write expectations that match my own mistake. Instead I write both texts to a temp dir and run /usr/bin/diff with the same two labels passed through --label. I require exit status 1, meaning the files differ, and compare my output to diff's stdout. That makes GNU diff the oracle, and it needs the test-side RunProcess helper.

The cases I care about follow from how `diff -u` builds hunks. It uses three lines of context, and two changes fall in one hunk when at most six unchanged lines separate them. A change at line 5 and another at line 12 leaves six lines between them and must merge. Moving the second change to line 13 leaves seven, and the hunk must split. Changes at the very first and last lines clip the context at the file edges. Mixed inserts and deletes, and a run of lines replaced by a single line, exercise the counts in the headers. Empty files are the awkward case: diff prints a start of 0 with a count of 0 for the empty side. One-line files use the short header form, where a count of 1 is left out. Each of these is one parameterised case, named so a failure says which shape broke.

Line endings need their own test, because diff itself would flag them. I compare lines with a trailing CR stripped and treat a missing final newline as equivalent to one. If everything then matches but the raw bytes differ, the outcome is LineEndsOnly. When there is also a real difference, the diff is produced from the normalised lines. So "a\r\nb\n" against "a\nc\r\n" gives a plain " a", "-b", "+c" hunk with no stray CRs. That test reuses one output string across three calls and checks that it holds only the last diff. This pins down that the first two calls append nothing.

Besides the tests, I need the header and its implementation under batch/, and the new source added to the build. Hooking the outcome into the batch run's reporting probably follows once the routine is trustworthy. The tests depend on /usr/bin/diff existing, which I accept for now.